Messages from document commands (open, save, export, import) and from the engine are plain text, fixed in one language when they are made. The window cannot show them in the language the user picked, and tests can only search the text for fragments. I want these results to carry structured messages that are rendered when shown, so they follow the chosen language and tests can check them by kind or by exact English wording. The import check also needs this. A picture exported in the other view, or with a different FFT length, should get a message that names that view and length.

Today a CommandResult carries its message as a QString, and so do the reason out-parameters of SaveToFile and ImportFilter. The editor tests print r.message.toStdString() and check it with contains. The window passes result.message straight to showError or showWarning. That means each message is built as finished text deep in the document code, in whatever language was active then. The test for a too-narrow picture can only look for the "%1 x %2" fragments of both sizes. It cannot tell which kind of refusal it got.

The cause is that the text is made too early. The project already has a Message type with codes, arguments and nested messages. The window uses it for status lines, for example Message(MessageCode::OpenFailed, ...).text(). So I will make CommandResult::message a Message, and make the reason parameters Message* as well. The UI then calls .text() at the point of display. That covers runAndShow, openPath, saveSound and ExportFilter, and probably importPath too. guard() also moves its fixed strings to codes, and it can catch an Error that carries a Message. Translating the old strings at display time would be simpler, but it breaks nested arguments. It also gives tests nothing stable to compare.

For the tests I want English text that does not depend on any translator being installed. Message::text(Language::English) renders that directly, so the messages test no longer needs a QCoreApplication just to switch languages. I'll add a small helper, en(), in a shared header next to the tests, and use it wherever a test prints or searches a message. Checks that a message is empty or not can stay as r.message.isEmpty(). The width refusal becomes Message(MessageCode::PictureWidthMismatch, W - 1, W), and the test compares against that message's own English text rather than hand-built fragments. The cepstrum gain refusal is now checked against its full English sentence about brighter cells asking for gains too large to compute the sound.

The import check needs the same treatment. CheckImport should return a Message: empty when the picture fits the view, a GuardByName code when the file name says another view or N, and a GuardByContents code when the name is neutral but the cell contents show the other view. Because it returns a code, the window can decide how to ask the user without parsing text. Edge cases to watch: both directions, spectrum to cepstrum and back, must be caught. The view's own picture with a region painted over must not trigger the check. A renamed copy loses the name hint, so it has to fall back to contents. A picture exported with FFT length 512 and imported into a 1024 view cannot be applied. That refusal should end with the question of whether it was exported with FFT length 512.

Other files follow from the type change. The save tests switch their reason variables to Message and compare en(reason), for example "cannot write: File too large". A "stale" reason becomes Message(MessageCode::Internal, "stale"), so the test still shows that success clears it. Failed open and refused import messages must still name the file or path. Since a path can contain "%1", an argument has to stay literal when the message is rendered, and the messages test pins that.

The new editor test should pin the codes for name and contents, the empty result for the own picture and the painted copy, and the full English sentence for the spectrum-to-cepstrum case with FFT length 512. It should also pin the ending of the N-mismatch refusal, so both the classification and the wording are fixed.